A client that announces a large Content-Length and then sends only a few bytes makes the server hold memory for the whole announced length. The memory is taken both from the server-wide body budget and from the request's own string, which reserves all of it at once. Body memory should follow the bytes that actually arrive, so that announcing much while sending little costs the server little. Memory that cannot be had should still end that one request with not_enough_memory, not throw.

Today the body reader's init, once it has checked the announced length against the limit, reserves the whole Content-Length in the std::string at the start. put then only resizes. The connection code likewise charges the full announced length to the budget before reading, so the string and the budget both commit to what was promised rather than what was sent. With the budget moving to charging bytes as they arrive, the string would still allocate everything up front, and the budget would no longer reflect real memory. So init should only record the announced length in a new member (0 meaning none), and put should grow capacity itself when size plus the new bytes exceeds it. It grows to the larger of the needed size and twice the capacity, capped at the announced length when that still covers the need. Without the cap, doubling could overshoot a known final size.

Growth stays inside the existing bad_alloc catch, so a failed reserve still becomes not_enough_memory. For the edge cases, a chunked body (announced 0) keeps plain doubling. A body exceeding its announcement only happens if the parser lets it, and then the min is skipped. Tests should check that a large announced length with a short body leaves capacity near the received size, not the announced one, and that a complete body ends with capacity equal to the announcement.